The draw action's DrawGraph only takes a ZContainer, yet the game passes its scene (an IZScene) to it. Scene objects cannot be handed over without a mismatched cast, and a renderer that wants to place the scene's lights never gets the scene in usable form. DrawGraph should accept any object, including a scene, a container or null. The base implementation should still just return S_OK, and a test should confirm this.

Right now IZDrawAction::DrawGraph is declared to take a ZContainer*, and ZDrawAction's base implementation ignores its argument and returns S_OK. The game's caller hands it a scene, so the declared type is wrong for the real argument. A renderer that overrides DrawGraph would also want to query that object for IZScene and place its lights under their world matrices. I am widening the parameter to IUnknown* in the interface, the class declaration and the definition. That lets scenes, containers or anything else pass through, and overriders can QueryInterface for what they need. The alternative would be to type it as IZScene*, but that would break callers that pass a container. The interface comment should also say that a scene is what the game supplies. Other overriders of DrawGraph in the project will need to change their signatures too, and I should check them.

The test should pin down that the base returns S_OK for all three kinds of argument. For the scene case I create a ZScene through CreateHeld using CLSID_ZScene and IID_IZScene, assert that it exists, and pass it cast to IZScene*. Then I pass the existing shape and nullptr. That means including ZScene.h and ZEngineObjectSupport.h.